Only the tools window checks whether the current operator may set up tools, and it does so when it opens. Any editor reached some other way can insert, change or delete entries in the shared link menu, which changes the menu for every operator. Saving and deleting links should themselves refuse operators who lack the tools-setup right.

Today TLink::Insert, TLink::Update and TLink::Remove go straight to gDatabase->Execute against the link table with no check of their own. The only guard is the right check the tools window makes when it opens. Any other path to a link editor skips that guard, and because the link table drives the menu for all operators, one operator's edit reaches everyone. I want the check at the point of writing, so I call gOperator->CheckRight(Right::ToolsSetup) at the top of each write method, before the SQL runs. That needs the Operators header included.

I leave the window's own check in place, because it spares the user an editor that would fail on save. Load stays open, since reading the menu is harmless. I expect CheckRight to stop the write, probably by throwing, and I still need to confirm how it reports failure and that callers of these methods handle it. A test should confirm that an operator without ToolsSetup cannot insert, update or remove a link and that the table is left unchanged, while an operator with the right still can.